After the control is resized, indicatorWidth() and indicatorHeight() can still report the display's old dimensions until the display catches up. Anyone reading those properties gets stale numbers. They should always give the size the display takes from the control's current size, taking its angle into account.

The getters return FIndicatorWidth and FIndicatorHeight directly. Those fields probably change only when a resize is handled, and that may happen later than the resize itself (via handleResize or a posted refresh). I want the getters to compute the answer instead. They should go through one helper that says what the display's size would be once the control has followed its own size. The rule depends on how the display lies. At a multiple of 180 degrees the control's width maps to the display's width. At an odd multiple of 90 it maps to the display's height. At oblique angles I am not sure the control size determines the display size at all; I need to check what handleResize does there and return the stored values if nothing follows. I also need a followSize step that Loaded() calls, so the fields agree with the computed values. The constructor's resize is the display's own size, so it should just record FHandledSize rather than follow.

While I am here I want to split paintSpans, which takes both a colour and a layer, into two clearly separate operations. I also want to move the span-to-region code and the int32 saturation into shared helpers. Tests should resize at 0, 90 and an oblique angle and check the getters before and after loading.